With interpolated (fancy) chroma upsampling on, the sequential decoder writes pixels one MCU at a time. For 2x1 and 2x2 YCbCr frames, each MCU costs its own short row-kernel call per output row, plus its own edge handling, and the per-MCU overhead dominates. I want the output written a whole run of an MCU row at a time instead. The bytes must be exactly the same for every layout, scale and region crop. Whenever anything can look at the output, it must hold every MCU the per-MCU store would have written by then: at interrupts and when a walk ends.

Today the sequential stage calls storeMcuUpsampled for each MCU. That copies the MCU's samples into the ring with keepMcuSamples and stores the MCUs whose neighbours are now known, which means the previous column, or the rest of the row at its end, lagging by lagRows. When the frame converts straight from the ring, each MCU goes through storeFancyYccDirect, so a row kernel sees only 2*side pixels per call. Two smaller costs show up in the same path. keepMcuSamples gets its McuComponents by value from mcuComponents, and the copy of a partly written struct waits on the narrow stores before it. isPowerOfTwo uses std::has_single_bit, which becomes a library call without a popcount instruction in the baseline. I rewrite the first to fill the struct in place, and the second as the plain bit test (with a positive check).

I won't change storeMcuUpsampled itself, because other walks probably still depend on per-MCU storing. Instead I add a sequential variant, storeMcuUpsampledByRows, and point SequentialStage::store at it. It keeps the samples just as before and computes exactly the MCU ranges storeMcuUpsampled would store now. Rather than storing them, it records them as a held-back range in the ring header. A new range that does not continue the held one (a different row, or a gap) first flushes the held one. At each row end the held MCUs are stored. On the last row with a nonzero lag, that row itself is also stored. The range lives in RingHeader so it exists exactly as long as the ring does; I need to check that the header still fits in the 128 header bytes.

Storing a range first asks whether the whole row converts straight from the ring. That requires a live ring at this scale, the fancy YCbCr layout, row kernels present, storesStraightFromRing true, and an MCU width of 2*side. If any of these fails, each MCU goes through storeAtScale as before. Otherwise placeStraightMcu gives each MCU's destination and rect. MCUs whose rects join (same top and bottom, the next starting at left 0, the previous reaching its full width) merge into one run. A null destination ends the run. A rect starting at an odd column lands inside a chroma pair, so that MCU goes to the general routine alone.

Writing a run splits each output row three ways. Pixels before x=2 and pixels whose samples would reach past lastX of luma or chroma go through gathered copies with the border repeated, in chunks of kMaxMcuWidth. Everything between goes to one kernel call. The outside bound is rounded down to even when it falls short of the end, and neither bound may pass the other.

Flushing matters for correctness. storeHeldBackMcus returns if the ring is not live or nothing is held. It marks the range consumed before storing it. walkMcus becomes a wrapper that flushes after walkMcuRange, so every way out of a walk leaves complete output. The interrupt path must also call it before reporting progress, and that call site still needs a look. Since runs are now long, I also register the AVX2 H2V1/H2V2 row kernels in the AVX2 table.

Tests should pin down byte identity. A region test over 4:2:0, 4:2:2 and restart-interval files, with BGR and CMYK layouts, at scales 1 and 4, and random regions that cut runs at odd and even columns, compared with crops of the whole decode. The row-kernel twin tests should add longer widths (up to 1001) and include whatever kernel set the table chose, AVX2 included.